When E has values at only a few communities, the report can print a number for a partial that says nothing about E. With E at 7 of 20 communities and T of 5 components, r(XE.T) under RV and Procrustes gets the same value whatever E holds. It should be NA, as r(XE.TR) already is. The NA note should also say which variable of E is short, at how many communities it has values, and how many the partial needs. It should not add a generic "not computable" line. K's criterion 17 must treat the affected subsets the same way.

Today JointTest sets noRoom for a partial when a variable of E has values in no more communities than the controls' components plus one, because those components fit it whatever its values. FewCommunitiesOfENote then prints one generic line that lists the affected partials. In the test with E at 7 of 20 communities, T and R have 6 components, so r(XE.TR) is NA. T alone has 5 components, so r(XE.T) keeps a positive value, and the test checks only that it is finite and above zero.

That value is empty. At 7 communities, the intercept and T's 5 components leave the residuals a single direction, and that direction is fixed by the communities and T, not by E. E changes only the scale and sign along it. RV and Procrustes ignore both, so r(XE.T) comes out the same for any draw of E. The matrix-correlation tests show the same thing: G's old values, 0.0444 under RV and 0.195 under Procrustes, were just the values of that direction. So the rule has to widen under those two measures. A set of E's columns that all have values at the same communities, no more than the components plus two, leaves no room either. Without controls the limit is two.

I could keep the single generic sentence and just add r(XE.T) to it. But once two limits exist, "components plus one" no longer explains every NA. So the note should name the variable, for example e1, give the communities it has values at, and give how many the partial needs. Here that is 7, with 8 for r(XE.T) and 9 for r(XE.TR). Those needs differ, so they go on two lines. To carry that detail, JointTest has to record each short variable beside noRoom, and the note function needs the E labels.

The generic "NA: not computable" line is the other half. If AnyNotComputable still counts these statistics, both notes appear for the same NA. I plan to skip a statistic when it is NA only for this reason, meaning a named variable that varies where it has values. A variable without spread is a different case: it gets called out as without spread, and it keeps the generic cause.

Edge cases: when E lies in T's span, T alone explains it, so r(XE.T) and r(XE.TR) must stay 0 with P 1 and no note. A complete second column next to a short one must still give NaN when there is no room at all. At exactly one direction, though, the two columns keep their relative scale, so there is a value.

The end-to-end test should pin down four things. First, r(XE.T) prints NA with P NA in H under both RV and Procrustes. Second, the two note lines appear exactly, followed directly by "Elapsed time", so no other cause line slips in. Third, "NA: not computable" is absent. Fourth, in K's criterion 17, 4 traits plus R make 5 components, so the subsets of 4 and 5 traits now print NA with their "No subset with … traits has a value." lines. Subsets of 3 traits, 4 components with R, keep values, so the ranking run should start at 3 and check that the optimal subset with 3 traits is reported.